Problem slots 15 through 19 in the generator table still show "not yet available" for every slot except 18, so users who pick 15, 16, 17 or 19 get nothing. Those polynomial problem generators (MODGE29, MODPR26, MODPR12) should now produce real problems, like the neighbouring slots already do.

The kGenerators array holds 34 entries and maps each menu number to a Generator, either a DoProblem function or NotYetAvailable. Slots 15, 16, 17 and 19 still point at NotYetAvailable. Their comments name the intended generators: MODGE29 for 15, MODPR26 for both 16 and 17, and MODPR12 for 19. The polynomial generators for these now exist under generators/polynomials, so what remains is to include their headers and put MODGE29::DoProblem, MODPR26::DoProblem and MODPR12::DoProblem into those slots.

Two slots share MODPR26. I follow the existing comment and map both to the same function, not a variant. The array size stays at 34 because the entries are swapped in place. Slots 20 and 21 keep NotYetAvailable. I should still check that each new header declares DoProblem with the same Generator signature, or the constexpr array won't compile. A test should confirm that indices 15–17 and 19 no longer resolve to NotYetAvailable, and that 16 and 17 both call MODPR26.